When a kept-together group does not fit where it starts, deciding whether it moves whole to a fresh column or page currently lays out the entire group on a bottomless page just to measure it. Very tall groups are laid out to the end for nothing. The decision should stop once the block is clearly too tall, and it must stay exact at the boundary.

Today keepTogether asks measureHeight, which calls measureLayout. That runs the body on trial with the flow unbounded (beginUnbounded makes bottom() return kUnbounded). It returns the height taken, or kUnbounded when the body asks for an area of its own, and the caller compares that against flow.freshHeight() + kEpsilon. The caller only needs a yes or no, yet a group many columns tall is laid out in full. So I will turn the query into fitsAFreshArea, backed by a new fitsHeight. It runs the trial with the flow's bottom set temporarily to y + height + a small room past. The body then gives up soon after it passes the fresh height, and a body asking for its own area still answers false.

The extra room has to exceed every fit tolerance. Otherwise a block cut right at the height could count as fitting when it really ends beyond it. I set kRoomPast to 1 mm, and the fit test stays taken <= height + kEpsilon. Trials can nest, so LayoutTrial must save the outer trial bottom and restore it in its destructor. Flow swaps its unbounded depth for an optional trialBottom_, and kUnbounded goes away. A test should pin the boundary: a group exactly as tall as a fresh column (70 mm) moves whole, and one at 70.5 mm stays and is split with its header repeated.